Two Tarvo driver entry files repeat the same body for ValidatePlc and ReBuildAddress: they fill the address record from a parsed address or report the reason, and they turn a record back into text. The two copies can drift apart. Both drivers should share one implementation and keep their behaviour unchanged.

ValidatePlc exists in both entry files. On a parse failure it calls sample_plc::SetReason with the parser's reason and returns 0. On success it encodes the address and sets accessKind and discrete. ReBuildAddress decodes the record with the driver's highest word and snprintf's the formatted text into LUMORA_PLC_TEXT_SIZE. One real difference between the two copies is the highest-word constant. The second driver also has a 32-bit check: a wide value on the last V word is rejected. I'll move these halves into the syntax module as FillRecord and RebuildText. They take the optional parse and the reason, so each caller keeps its own parse and its own checks.

FillRecord takes the optional rather than an Address. That way the failure branch is shared too. The caller's own checks must then handle a missing parse themselves, so the wide check needs a parsed guard in front of it. The header has to include lumora_plc_api.h to declare the record type. Tests should cover both entry points and confirm they behave exactly as before:
- the reason text and a 0 return on bad input;
- encoding, access kind and discrete flag on good input;
- the wide-value rejection;
- a 0 return from rebuild when the record does not decode.